Test folders made for one test program collide when ctest runs that program's test cases side by side. Cases that share a fixture use the same folder path, so one case wipes another's files mid-run and causes flaky failures. Each running test case needs its own folder.

Right now MakeTestFolder builds its path as KAMORA_BUILD_DIR plus "/test-folders/" plus the name the caller gives. It then removes that folder and creates it again. When ctest runs several cases of one program at once, cases that pass the same name (probably through a shared fixture) get the same path. Whichever case starts later calls remove_all on a folder the other case is still using. The caller can't be trusted to pick a unique name, so the helper should scope the path by the running test itself.

GoogleTest already knows which test is running, via UnitTest::GetInstance()->current_test_info(). I'll add a path segment made of the suite name and the test name. Parameterized and typed tests carry '/' in those names, so I'll turn each '/' into '_' to keep the segment as one directory. When no test is running, current_test_info is null, and the segment should be empty so the old path still works. The file needs the gtest header for this. A test should check that two cases asking for the same name end up in different folders.